Cancelling an exit that was already paid hands money back to the customer, but today nothing records why or by whom. The operator should have to state a reason whenever a paid exit is cancelled, and that reason should be kept in the journal of money actions so refunds can be accounted for.

Today GestoreUscita::annulla asks for a Yes/No confirmation and then calls uscite_sql::annullaUscita with the archive, the stay's conta, today's date and the payment-date pointer. Once that returns Annullata, the stay is back to unpaid and its Pagamenti_Sosta rows are deleted, with no trace left of the refund. The store side now writes a journal entry during the cancellation and accepts a reason. So on the desk side I need to collect that reason and pass it through.

I only prompt when the stay is actually paid. I check that with uscite_sql::soggiorno before calling annullaUscita. An unpaid stay gets an empty reason and no extra prompt. If the operator dismisses the reason dialog, I return false, as if they had answered No, so nothing changes.

I use the same chiediMotivo helper as the paid-stay deletion in Parcheggio_a_tempo, with its own title, to keep both flows consistent.

The paid check happens outside the transaction, so a stay could change between that read and the cancellation. The store re-reads it inside the transaction and still records the amount, so the journal stays correct.

Tests should cover four things:
- a paid stay prompts for a reason;
- cancelling the prompt leaves the stay untouched;
- an unpaid stay never prompts;
- the journal entry carries the reason that was given.